The profit report's sheets do not say what they are. The title cell holds only the filter wording, if there is one, so a printed page gives neither the table name nor the period it covers. The ranking sheet does not repeat the filter at all, and its rows do not say which page each item comes from. Margin and stock are also shown without thousands separators, unlike the other amounts. Each sheet should name the table (or "ランキングシート" with its ranking key), the period and any filter. The ranking should gain a sheet column. Every amount should use the same separator format.

Today the report writes to row 2, column 4 only when a filter is set. That text reads " 抽出分類：区分1「文具」 かつ 区分2「季節」", and without a filter the cell stays empty. Margin cells are formatted "#0" and stock cells "0", while purchase and sales amounts use "#,##0". In the ranking sheet, row 3 has headers up to 在庫 and leaves column 9 blank. A reader holding a loose page from the output therefore cannot tell which report or which period it belongs to. In the ranking they cannot find the item's page without searching.

I want one title string per sheet in the same cell: the table name, the period as "2024/01/21 - 2024/04/20", and then the filter wording if a filter exists. Keeping it in one cell means existing layouts and merges stay as they are. The ranking sheet gets the same string, except that the table name is replaced by " ランキングシート(粗利)". The label in parentheses comes from the ranking order, and order 1 means gross margin. The period and filter part is identical on both sheets. I will build that shared tail once and prefix it differently, so the two sheets cannot drift apart.

For formats, I am dropping the separate margin and stock formats and using "#,##0" for every amount. One style is simpler than three. The rate stays as text "@". Stock cells that cannot be computed still show 計算不能 as text, so the format change does not affect them.

The ranking gains a " シート" header in column 9. Each ranked row should carry the name of the sheet the item was written on. The totals row leaves that column empty. The expected ranking rows are defined elsewhere in the test data, and they probably need the sheet name appended as well. I still need to check that.

The tests should pin these points:
- The unfiltered three-term case gets the plain title " 利益管理表 2024/01/21 - 2024/04/20".
- The format list expects "#,##0" for margin and stock.
- In the filter tests, the and/or titles carry the table name and period before 抽出分類.
- With ranking switched on and order 1, the ranking sheet's title is " ランキングシート(粗利)" followed by the filtered title minus its leading six characters (the space and 利益管理表). Deriving it that way keeps the check tied to the main sheet's title instead of duplicating the string.
- The ranking header row ends with " シート".